Exporting a table to text always filters rows by whichever system the process-wide session currently names. The export should instead take the system it works on from its caller, so the result follows the open window's session rather than hidden global state.

Today ExportTableText reads TheSession().name from store/Globals.h. It uses that name to build the WHERE Project = clause on the SELECT * query. That ties the export to a global that the rest of the code is moving away from. The menu handlers now fetch the session from MainWindow::Session(), and ConnectedShapesWindow now holds a session_ it was given. Leaving this one global read means the export could describe a different system than the window that asked for it.

I will add the system name as a leading std::string parameter. I pass only the name, not the whole SystemSession, because the name is all this function uses. The Globals.h include can then go. The column query through pragma_table_info is unchanged, and so are the -1 returns. Every caller of ExportTableText needs to pass the name. mnuExportToTable_Click now receives m->Session() and probably forwards session.name, but I should check the other callers. A test should show that exporting with a given name returns only that project's rows, whatever the global session holds.